On the results tab, switching the list from a match day to one player's matches drops the selection. The form still shows the match, yet no row is current, and saving answers "Es wurde kein Spiel ausgewählt". The user then has to find and click the same match again. When the list is refilled, the match held in the form should stay chosen and its row should be marked, as long as the new list contains it. Saving should keep working without another click, keep the chosen listing mode, and keep the row.

The page switches the list between a match day and a player through showByDay and showByPlayer, and fillResults refills it in the current mode. The private part holds little besides the context, the network manager, the widgets, the MatchListModel pointer and the import window, so all of the construction and every refill path live in long public methods. A refill resets the rows, and nothing brings back the current index for the match that loadMatch put into the form. That is why the save path finds no current row and refuses, even though the form plainly holds a match.

I want one private step that runs after any refill. It finds the row of the form's match and makes it current, and it returns that row, or -1 when the form holds no match or the list does not contain it. If the current row already shows the match, it should leave it alone, so a refill does not move the selection or reload the form for nothing. With the -1 result, followChange can close the form when the match has gone from the list, instead of repeating the same search itself.

I also want the page to remember whether it lists by player in its own flag, rather than asking the model through showsPlayer. The model is gaining a clear() that puts it into a mode that shows nothing when another league is connected. After that, the model can no longer tell which mode the user chose, so the page has to keep it. Filling the day combo and reading back the listed days also becomes a pair of small helpers, so the chosen day can be kept when the days are listed again. Building the selector column and the list view goes into their own methods, because the list is probably becoming a QTableView on the model rather than a table widget.

The GUI tests need to find a QTableView and read cells through the model. The test that lists player C's matches while the form holds C-A should expect row 2 to be current instead of the refusal. After a later save, row 1 should stay current, the player listing should stay, and the form should show the saved figures. The import tests that click the first row need the same type change.